Two things go wrong around opening and saving files. When a name is handed to a device node or FIFO just after it has been checked and found to be a regular file, the open can still reach that device, and opening a device can act on it: a serial line raises its modem lines, a tape rewinds. A regular file that was checked should be the only thing opened. Separately, cleaning up dead saves removes any file of this user whose name has the temporary's shape, so a person's "app.cfg.new.backup" can be deleted. Only temporaries that a save actually made should be removed.

Today `OpenExisting` runs `lstat` or `stat` on the path, asks `RefusalOf` about the result, opens the path again by name with `OpenRetrying`, and has `KeepRegular` confirm the open reached the file it looked at. It tries this for up to `kOpenRounds` rounds. That confirmation comes too late. If the name is handed to a device between the look and the open, the device has already been opened, and the open is the thing that acts. `O_NONBLOCK` keeps a FIFO from blocking, but it does not undo what opening a device does. `RemoveIfDead` has the same gap, with `fstatat` followed by `openat`.

What I want is for the look to hold the file itself. I'll add `OpenLooked`. It takes the name with `O_PATH` (adding `O_NOFOLLOW` when links are refused), runs `fstat` and the caller's refusal on that descriptor, and only then opens for real through `/proc/thread-self/fd/N`. That link leads to the inode already held, whatever the name points to by then. If the open through the link gives `ENOENT`, the process list is probably not mounted, so it falls back to opening the name again. In that case the caller still has to check the result against `*seen`, which is why the retry rounds and `KeepRegular` stay, and why the comments now tie those rounds to that fallback. One detail: a refusal and an open failure now come back through the same path. `EPERM` should only be rewritten to `EACCES` for `kOwnSingleName` when `RefusalOf(seen)` found nothing, meaning the system produced that `EPERM`. `ReadPrivateFile` in another file will go through `FdOpenExisting` as well, so a FIFO there is refused by its type instead of being opened.

For the clean-up, recognising temporaries by the shape of their name is not enough. I'll make every temporary carry a mark: six characters derived from its inode and the whole name of the file being saved, using FNV-1a over the name mixed with the inode. After the temporary is created under random characters, locked, and confirmed with `StillNamed`, `PutMark` renames it to the marked name with `RENAME_NOREPLACE`. If that kind of rename is unsupported, it makes a hard link and then unlinks the old name. If links are unsupported too, the file keeps its unmarked name, which no clean-up will ever take. That costs a stray file, never a wrongly deleted one. `EEXIST` removes the made file and starts another round. When creation hits a name that is already taken, `RemoveIfDeadSave` now removes it only if it carries this file's mark.

`ClearDeadSaves` must never touch the saved file itself, whose own long name may have the temporary's shape. It requires the mark on temporaries but still accepts the old fixed "<name>.new" without one, since that name was every earlier save's. `ClearDeadSavesIn` is harder because the saved name is not known there. A name too long to take the suffix keeps only its first NAME_MAX - 11 bytes in the temporary, so the stem alone does not give the full name. The folder's entries therefore have to be collected first: candidate temporaries, plus names longer than NAME_MAX minus `kTempSuffixSize`. Then a truncated stem is checked against each long name that starts with it. That is why `ClearDead` becomes `ReadFolder`, which has an `each` callback and a `then` callback and turns `bad_alloc` from the vectors into `ENOMEM`.

The marks only mean something if their false matches are rare. With 62^6 possible marks, a person's file of that shape is almost never taken. The predicate runs on the held `O_PATH` descriptor, and `SameFile` still guards the removal.

Tests should fork a process that keeps renaming a regular file and a FIFO or device node over one name, both as a hard link and as a symlink, while the parent opens that name in every mode. They should show that nothing but "content" is ever read, that the inotify watch sees no node opened, and that no private read succeeds. A second test should put a tmpfs over `/proc` in a private mount namespace and check that the same files still open and the same kinds are still refused. The header comments need updating to describe the `O_PATH` look and the mark.